When notes are imported from another program, the name of the import folder is built from the source's title. A title in a script that cp1251 cannot hold, such as Chinese or an emoji, loses those characters. The folder, the confirmation dialog and the report should all show the title exactly as written, whatever the script.

Today ImportFolderName prepends "Импорт: " to the UTF-8 title and passes the result through ToBaseLine, and its header says the result is 1251. So every caller converts it back. RunImport wraps it in Utf8, TvnForm uses FromBase and cp1251_to_utf8, and TImportRun sets root_name_ through cp1251_to_utf8. Anything outside cp1251 is lost in that first step. The title is also cut with substr(0, kMaxLineField) on bytes, which can split a multibyte character. I will build the name with ToExactBaseLine and ExactForBase so it stays UTF-8. Then I will cut it with FirstCharacters to kMaxLineField characters rather than bytes, and I will cut the whole line, prefix included, not just the title. Callers then take the string as it is: QString::fromUtf8 in the form, and no conversion in the report or in root_name_. The header comment changes to say the result is UTF-8, exact, and cut to the length of a name.

A test should import a zim notebook named with Cyrillic, Chinese and an emoji. It should check that the tree shows the folder "Импорт: Записи 你好 👋" with its Home note intact. It is worth checking separately that a very long title is cut on a character boundary.